Test helpers that stand up a headless application have to juggle process-wide state to do it. They set a global module path and flip the default gpu backend to Null, then restore both afterwards. A failure in between leaks that state into later tests. Start-up choices such as the backend and the executable path should travel with the creation of the application itself. No global should need setting and undoing.

Today MakeTestStage points App::SetModuleFilePath at the build directory and saves gpu::GetDefaultBackend. It sets the default to Null, calls App::GetApp to construct the singleton, and then puts the old backend back. The Holder destructor later clears the module path again. The App header is dropping SetModuleFilePath and the argument-taking GetApp. Instead, App::CreateApp takes an AppStartup that carries an optional backend and a moduleFilePath. So this helper has to move to that call. I fill an AppStartup with BackendKind::Null and the MORROWGATE_BUILD_DIR path and pass it along with width and height.

Nothing global is touched anymore, so the reset in the Holder destructor goes away. It keeps DeleteApp and the restoring of the test's own device. The restoring of the device and the shaders directory after creation stays, because the application still sets both for itself. CreateApp throws if an application already exists. That means each test must still delete the app before making another. It is probably worth checking that any other call sites of GetApp with arguments get the same treatment.